The quendrix host program should offer an "extract" verb on the command line, in the same way as list, setup, cache and explain. It takes FILE and optional MEMBER patterns, accepts -C/--directory and --overwrite, and accepts a --timeout in seconds after which a member's program is stopped and reported as timed out while extraction goes on with the next member. It should use the same absolute-path handling as the other verbs, so members and cache keys line up with what the plug-in sees.

ExtractMembers already does the work. It takes a PluginClient and an ExtractRequest and returns kExitDone only when the run is clean, otherwise kExitMemberFailed. What is missing is the piece that parses arguments and builds the request. The other verbs are getting a small HostCommand class that registers a CLI11 subcommand in AddTo and runs it in Run, plus a factory function. Extract should follow that pattern: an ExtractVerb in an anonymous namespace and an ExtractCommand() factory.

In AddTo I bind FILE, the MEMBER patterns, -C/--directory and --overwrite straight into request_. The timeout is the awkward one. Users think in seconds and may write 1.5, but the request carries std::chrono::milliseconds. So I parse into a double and let CLI::PositiveNumber reject negative values. In Run I clamp the value at 1e9 before multiplying by 1000 and casting to int64_t, so a very large input cannot overflow. An unset timeout stays 0, which converts to 0 ms. That probably means "no limit" in ExtractRequest; I should confirm that.

Run loads the plug-in and returns kExitRefused if that fails. It then makes the file path absolute, as list does, turns progress on only when stderr is a terminal, and hands the settings' interrupt flag to MemberWatch so that Ctrl-C reaches running members. These need new includes: CLI11, algorithm and cstdint. The registration of the factory also has to be wired in wherever the verb list is built. Tests should pin down the seconds-to-milliseconds conversion (fractions and the clamp), the refusal of a negative --timeout, and that a relative FILE becomes absolute.